Each test fixture that needs a scratch directory builds its own name under the system temp directory and deletes it afterwards by hand. The schemes differ: pid plus counter, random numbers, test names. We want one shared, reliable way for tests to get a unique temporary folder that is always cleaned up.

Today MainWindowSession builds its root with makeTemporaryRoot. That helper combines a fixed prefix, ::getpid() and a static atomic counter under temp_directory_path. The destructor then calls remove_all on the root and ignores any error. The other fixtures repeat the same idea with random_device or test names. Some of them first have to clear out a leftover folder, because a name derived from pid and test name can repeat between runs. Every copy has its own naming and cleanup code, and any of them can get the uniqueness or the removal wrong.

I'm moving all of this into a shared TempFolder in support/temp_folder.h. It takes a short tag, owns its directory, exposes path(), and deletes the folder when it is destroyed. MainWindowSession gets a temp member, and its root is initialised from temp.path(). That only works if temp is declared before root in the header, so I need to check the member order there. Once that holds, the hand-written destructor and the unistd, atomic and sstream includes can go. Fixtures that use SetUp and TearDown hold the folder in a std::optional and reset it in TearDown. The fixtures that make files unreadable still restore owner permissions before the folder is released. One test should check that path() exists, is unique per instance, and is gone after destruction.